Windows now draws each tip's waveform and offers phrase commands, but its Options dialog has no way to set the phrase step back: the setting is silently carried over from whatever value it already had. A Windows user therefore cannot turn the behaviour on or off. The Windows Options dialog should show a labelled checkbox for the phrase step back, in the user's language, like the other options. It should reflect the current value when the dialog opens and save whatever the user picks, as it does for the pedal checkboxes.

Right now `controls_to_values` fills `phrase_step_back` from `m_values.phrase_step_back != 0`. The comment beside it says this is because Windows had no waveform and so no phrases. That reason no longer holds. WinMain now builds decoded waveforms and passes them to the controller. The main dialog adds the phrase menu when `m_session.waveforms()` is set, and maps Shift+Left/Right to keys. So the option governs something the Windows user can actually use, yet the dialog gives them no control over it.

The dialog gets a checkbox, `IDC_OPT_PHRASE_STEP_BACK`, and I treat it the same way as `IDC_OPT_PEDAL_TOGGLES` and `IDC_OPT_PEDAL_CUES`. In `values_to_controls` I call `CheckDlgButton` with `shown.phrase_step_back`. In `controls_to_values` I read it back with `IsDlgButtonChecked(...) == BST_CHECKED`, and that result feeds `options_exchange::read` as before. I set the caption at run time from `translated(options_exchange::phrase_step_back_label)` rather than fixing it in the resource script. That way Windows shows the same translated text as the shared label. When the dialog starts, I set it next to the global keys note, before `values_to_controls`.

I also set the caption again in the other handler, right after the note is recomputed from `m_keys_trial` and the combo's current selection. My reason is to keep the two texts set together, but whether that second call is really needed still deserves a check. `draft_subtitles` stays carried over from `m_values`, because the Windows player has no subtitles. The dialog layout has to change to match. The header's note now says the Windows dialog ends with the phrase step back. The old pedal-alone size is replaced by a with-phrases size of 186, 223, and the resource script probably needs the new control placed under the pedal group.

A test should check three things. First, opening the dialog with `phrase_step_back` true and false shows the box checked and unchecked. Second, toggling the box and accepting changes the stored value. Third, the other options, including `draft_subtitles`, keep their values through the same round trip.